Today the camera and panel quotations lack the information a customer or the factory needs to identify and check them. There is no camera name or article, no date, no quotation number, no currency after the total, no dealer coefficient and no material profile. A detailed breakdown of the estimate is also missing. The wanted outcome is a quotation that carries these details in free cells of the existing layout. On request, the same workbook should also hold a second sheet with a detailed estimate, so that a quotation can be traced and checked without extra paperwork.

At present the session sets up a fresh workbook in InitXL and resets the row, group and kind. MakeReport then prices the camera and has CReportLayout write the camera report and the logo. EndPanelReport frames the table and writes the totals block. Neither report writes any heading information such as article, date or dealer discount, and the workbook has only one sheet. The session has to carry the report details between calls, so I keep a details_ member. InitXL resets it to an empty CReportDetails, which stops one report's name or number from leaking into the next.

Both report paths should write the same heading block, so I call one layout method, WriteHeadingBlock, from MakeReport and from EndPanelReport. It takes the details, the date and pricing's or the block's totals.dealerDiscount. The date comes from dateSource_ rather than the clock, so tests can fix it. In MakeReport I read it once and reuse it for the estimate, so both sheets agree even across midnight. The article goes into WriteCameraReport so the totals block can show it. When details_.detailedEstimate is set, I add a second sheet through the workbook and lay it out with a separate CReportLayout. Its name comes from the language file with a built-in fallback, and the saver still needs to validate that name.

The layout and save code change as well: there is a new signature, numbering in the N column, and support for more sheets and repeated print-title rows. Tests should pin down where each heading cell sits, the renumbered N column, and that the estimate sheet appears only when it is requested.